Several of our test files carry their own copies of the same small helpers. There is a file-local template that collects the visible top-level windows of a given type, a near-identical `openReplies` function in the announcement end-to-end test, and hand-written pairs of `indexOf` checks that text appears in history in the right order. These copies have already drifted: the two order checks are written differently. The end-to-end tests also repeat the same setup for Alice's and Bob's copies. I want these helpers shared so tests stay short, consistent and easy to extend.

Today the unread-messages test defines a template `topLevel<Window>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget and keeps the visible ones. The announcement end-to-end test has `openReplies()`, which does exactly the same thing for `frmAnnouncementReply`. Both files pull in `<QApplication>` only for that loop. The ordering checks in the history assertions are also hand-rolled in three places. Each compares two `indexOf` results with `EXPECT_LT` and checks that the first is non-negative. One of them uses `EXPECT_TRUE(... >= 0)` where the others use `EXPECT_GE`, so they already disagree in style.

I'll put both ideas in the shared test-support header under the `testsupport` namespace. `visibleWindows<T>()` keeps the current semantics: only visible top-level widgets that the cast accepts as the given type, subclasses included. `appearsInOrder(text, {a, b, ...})` takes a list of fragments. A header template fits the window finder because callers name the window type. A list argument for the order check covers the two-fragment cases now and lets a later test check three or more without nesting assertions. Then I replace the local copies and drop `<QApplication>` from both test files, since nothing else there needs it. The header probably has to include it instead.

The edge cases for `appearsInOrder` matter more than the refactor. The old pair of checks fails if the first fragment is missing. If the second is missing, its index is -1, the `EXPECT_LT` fails, and that is fine. The helper must keep both failures. It should search for each fragment starting after the end of the previous match, not just compare first occurrences. That is slightly stricter when a later fragment also appears earlier, and I think it matches what "shown in order" means. An empty list should count as in order. One cost is that failures collapse into a single boolean, so the gtest output no longer shows the indices. I accept that for readability.

The second strand is the end-to-end setup. Each test builds a `ScopedXdgHome`, two address strings and two `WindowCopy` objects. It then calls the free function `e2etest::meet` with all four. I'll replace that with a `CopyPair` struct holding the home, the addresses and both copies, plus a `meet(waitMs)` member that does what the free function did. Member order is load-bearing. The home must be declared first so the copies are built inside it and destroyed before it. The addresses must come before `a` and `b`, because their default member initializers read them. The tests bind references to `pair.a`, `pair.addressA` and the rest, so their bodies barely change. The message-window test still gets to set `b.appSettings.ShowMsgOnRecv` before meeting.

Other callers of `e2etest::meet` need a look, because the free function goes away. Anything else using a private window-finder loop could move to the shared helper as well. The announcement test now calls `visibleWindows<frmAnnouncementReply>()` three times in a row. That is harmless, since it is only a scan of top-level widgets.

Behaviour is meant to stay the same, so the existing tests are the main check: they must keep passing. For `appearsInOrder` itself, a small direct test would pin down a few cases. It should hold when fragments are in order and fail when they are reversed. It should fail when either fragment is missing, and succeed for an empty list. For `visibleWindows`, a test could show a hidden window is excluded and a shown one included.